Every task in a run currently converts with one set of output settings. Those settings are taken from the window's selected profile or setting boxes when the run starts, so a list cannot mix targets, such as one file for a phone in mp4 and another for a TV in wmv. Each task should carry its own output settings and convert with them. The file extension should follow the task's own format. This matters because a kept list can hold rows chosen under different profiles, and they should come back and convert as they were chosen.

At the moment, StartConverting calls ResetOutputSettings on the driver's m_output_settings and then asks the window to fill it through ApplyOutputSettings. From then on that single OutputSettings object drives the whole run. UnfinishedOutputToRewrite and ReserveOutputPath both take m_output_settings.format. StartEngine then copies about two dozen fields from that object into the ConversionSettings, from width and height through vcodec, acodec, level, coder, gop_size, volume and sample_rate. The per-task part is limited to the input and output paths, the trim times and the title. So the profile belongs to the run, not to the row, and two rows cannot differ.

Tasks now keep their own settings in task.settings, next to a profile_name. The queue file saves and restores them, and the batch tool sets them on every task it appends. The driver should read from there. That removes m_output_settings from the driver, removes the constructor parameter, and removes ApplyOutputSettings from ConversionWindow. The window no longer gets asked mid-run. It only needs to set a row's settings when the row is added or edited.

I considered leaving the run-wide object in place and overwriting it per task before building arguments. That would keep a shared mutable copy that the Output column also reads, and that copy would be wrong for every row except the last one started. Dropping it is cleaner. In place of the long field-by-field copy I want one helper, FillOutputFields, that writes the output fields of an OutputSettings into a ConversionSettings. It probably belongs beside the argument-building code in task_arguments. Then the window, the batch tool and the driver can share one mapping instead of each keeping its own list. The comment above that block says every field is written so nothing of the previous task remains, so the helper must cover every output field the old copy did, not just a subset.

The extension passed to UnfinishedOutputToRewrite and ReserveOutputPath should now come from the task. I am wrapping the format in OutputExtension, on the guess that a format name is not always the literal extension; I should check what that returns for each format the profiles use. For the redo pass at start, a row whose format changed since its last run would look for an unfinished output under the new extension and not the old one. That seems acceptable, but it is worth noting.

Other places have to follow. The ConversionWindow implementations must drop their ApplyOutputSettings override. Whoever constructs ConversionDriver, in the main window and in the batch tool, must stop passing an OutputSettings. The Output column text needs to come from the task, which TaskCellText column 3 appears to do already. Rows read from an older list that has no settings are reported in rows_without_settings. Whoever loads the list must fill those rows from the window, or they will convert with empty settings.

For tests, I want a driver test with two rows that have different vcodec and format, checking that each child's argument vector carries its own codec and that each output file gets its own extension. I also want a case where a row's volume or level is set, to pin down that FillOutputFields copies the less common fields as well. The queue-file round trip already covers per-row settings surviving a save and load.